On Linux/X11, something JUCE has asked the X server for, such as a menu's new window, can sit unsent until the next incoming event makes JUCE read. The menu then shows late or not at all until the pointer moves. Such pending output should reach the server at once.

Today dispatchWindowEventsXlibHolds checks xEventsQueued with QueuedAfterReading. That counts what another reply's wait has moved into XCB's queue, and it reads what is waiting without blocking, but it never flushes. So requests JUCE has buffered in Xlib stay there. An example is XCreateWindow for a popup menu. They leave only when JUCE next reads, and that can mean waiting for mouse motion. I'll switch to QueuedAfterFlush, which is the mode JUCE's own reading uses. It flushes the output buffer and otherwise counts and reads the same way. Adding a separate XFlush call would also work, but one call under the same ScopedXLock is simpler and matches JUCE. The header comment also needs to say the function now sends pending output.

A test should create a window with XCreateSimpleWindow under the lock and without flushing. It should confirm through a separate connection (xserver::mapStateOf) that the server doesn't know the window yet. After the call, the window should read as unviewable. It also needs to destroy the window afterwards.